Each concordance hit stores up to nine words as its own strings: the hit text and the words from 4L to 4R. A tracked-tag value is stored the same way. A large search repeats the same few words thousands of times, so memory grows with the number of hits and not with the size of the vocabulary. Hits should refer to words shared across the whole result list. Sorting, display and the sort menus must behave exactly as they do now. The line builder tests must keep working once hits no longer carry their own word text.

At present the line builder test fixture fills hit.Words slots straight from strings. HitOn is a static helper that puts the hit text into pcSearchTerm. Two tests then set the pc1R collocate, and the pc2L..pc2R words with their ranks, by assigning literal text. Once a word slot holds a pooled id instead of an optional string, none of those assignments compile. The line builder will read the words back through whatever pool the hits were interned in.

I give the fixture its own TWordPool member and intern every word through it. HitOn has to stop being static so that it can reach the pool. Another option is to intern into the state's pool, since TConcordItems is documented to use "the state's, which every search records into". The sort tests' Add helper takes that route through list.WordPool(). Here, though, the line builder tests make hits without a list, and a local pool keeps the fixture self-contained. The open question is whether the line builder gets its pool passed in or reads it from the state. I still need to check how its entry point looks up words. If it uses the state's pool, these ids would resolve against the wrong table, and the fixture would have to intern into that pool instead.

Other tests need the same treatment. The sort tests pass a pool to CompareItems and read words back with WordOr or list.Word. The window sort, sort menu and concordance sort tests, and the benchmark fixture, also intern their words. Absent words must stay absent: an empty slot has to compare and print the same as the old nullopt. The existing tests should pin down that collocates in range with a rank are still highlighted, and that a long hit still shortens and moves the later segments left, with unchanged output.